The VPN model class keeps the tunnel's status fields and the connect/stop bookkeeping as loose public and private members. Any screen or file can write `status`, `statusCode`, `isReasserting`, `manualStop`, `networkType`, `method`, the speeds and `latencies` directly. The flags for connect and disconnect in flight sit scattered among the other fields. That makes the model hard to reason about and easy to break from outside. These two concerns should each live in their own state holder, like protection and stall repair already do. Screens should get read-only access, and behaviour should stay unchanged.

Today VpnState exposes `status`, `statusCode`, `upSpeed`, `downSpeed`, `latencies`, `networkType`, `method`, `isReasserting` and `manualStop` as plain public fields. They sit next to a pile of private fields. Those are `_nativeStatusCode`, `_connectedSince`, `_lastNetworkChangeAt` and `_lastTrafficNotify`, the `_connectedWaits` and `_stoppedWaits` completer vectors, `_statusEventSequence` and `_lastErrorAtDrop`. The connect side has `_connecting`, `_inflightDisconnect`, `_inflightDisconnectUserInitiated`, `_connectFinished`, `_connectingEpoch`, `_userDisconnectRequested`, `_manualStopWrite`, `_connectedOnce` and `_stoppingFromConnected`. Everything reads or writes these directly, including `_showDisconnected`, `_endOpenWaits` and the reconnect and stall paths. The header already shows the pattern the class has moved toward: protection, epochs, stall, proof, live apply and account each live behind a `unique_ptr`, protection and epochs with a friend peer class. These two clusters are the remaining big ones.

I split them along the two concerns the fields actually serve. `TunnelStatus` holds what the host reports: the status text and code, the native code, reasserting, speeds, latencies, network type, method, the session marks and the open waits on the host. `ConnectState` holds the user-intent and action bookkeeping: manual stop and its serialized write, the in-flight connect and disconnect, and the epochs they started with. One combined holder would be simpler to wire up but would just move the clutter. Splitting per concern matches how `_isTunnelConnected`, `_fireAutoReconnect` and the stall gates read them. `ConnectState` takes the scheduler because `_manualStopWrite` was a `SerialChain` built from `_ctx.scheduler()` in the constructor init list. That init entry goes away and the holder builds the chain itself. Each gets a friend peer, `TunnelStatusPeer` and `ConnectStatePeer`, so tests can reach in the way they already do for the others.

The public fields become const getters: `status()`, `statusCode()`, the speed getters, `latencies()`, `networkType()`, `method()`, `isReasserting()` and `manualStop()`. Screens only read them; the header comment already says `diagnosticsVisible` is the one field a screen writes, and it stays a plain field. `selectedServerId`, `error`, `initialized` and `autoReconnectPending` stay as they are. `_isTunnelConnected` can no longer be an inline body touching fields. It moves out of line, still meaning connected and not reasserting.

Call sites change mechanically: `method` becomes `method()`, `_connecting` becomes `_connect->connecting()`, `_inflightDisconnect` becomes `_connect->disconnecting()`, and `_lastNetworkChangeAt` becomes `_tunnel->lastNetworkChangeAt()`. `_showDisconnected` delegates the four-field reset to the holder, then notifies. `_endOpenWaits` calls a settle-all on the tunnel holder. It must still complete the connected waits with false, complete the stopped waits, and then end `_sessionEnded`. In `_runInit`, the prefs reads of the manual stop key and `connected_once` move into `load(prefs)` on each holder. The defaults must stay false. The initial values must also survive: "Disconnected", code 0, "0 B/s", "unknown", "vless_reality", and the year-0 traffic throttle that lets the first traffic event notify. Every file that touched these fields needs the two new includes and the accessor rewrite. That covers the init, reconnect and stall files, and probably several more, such as status handling, egress and the screens. I still need to go through those.

Edge cases to watch are these. The holders are created in the constructor before anything can call `dispose`, so `_endOpenWaits` never sees a null `_tunnel`. Construction order matters relative to `_liveApply` and the others only if one reads the other, which I should check. A user Off that joins the model's own stop must still stop the tunnel for real, so the user-initiated flag has to travel with the in-flight disconnect in `ConnectState`.

Tests should pin the defaults after construction. Dispose must settle pending connected waits as false and stopped waits as done. Manual stop and connected-once must load from prefs. Auto-reconnect must stay suppressed while `manualStop()` or `connecting()` is true. Stall recovery must be skipped while a disconnect is in flight.